Computing a union or intersection with other values always copies `self` into the result first, then folds the others into that copy. For large values this extra copy is wasted work. The operations should skip it where possible and return the same results as now.

Today `union_of` copies `self` into `result` and then calls `unite_all` over `others.values()`. `intersection_of` copies `self` and then replaces `result` with `intersect(result, *other)` for each other. For intersection that first copy is thrown away as soon as the loop's first step runs, so copying is pure overhead. I'll fetch `values` once. For intersection, I return `self` when there are no others. Otherwise I start with `intersect(self, *values[0])` and loop over `values.subspan(1)`, which keeps argument order.

For union, a single other is probably the common case, so I call the two-argument `unite` directly and build the result without copying `self`. With several others I keep the copy-then-`unite_all` path. I should check that `unite` exists with that signature and matches `unite_all`'s result. Tests should pin results for zero, one and several others in both functions, and that the intersection order is preserved.